The image library still exports a helper that turns a block's start, length and byte sum into a formatted debug string. It appears to be leftover diagnostic code that does not belong in the layout-reading API. It should be gone from both the header and the implementation, so the public surface stays small and meaningful.

DescribeBlock reads length bytes starting at start into a zero-filled buffer. It sums the bytes actually returned by image.Read and formats "st=%06lx, len=%04x, sc=%04x " with the sum masked to 16 bits. It sits next to ReadImageLayout but is not part of parsing. It is a formatting aid, and it keeps the header committed to a particular string layout and checksum convention. I am deleting it outright rather than moving it somewhere private, because nothing in this file needs it.

Before deleting it I need to search the project for callers, probably dump or test tooling, and either drop those uses or give them their own local formatter. The declaration and its comment in the header go at the same time, so no stale prototype is left behind. ReadImageLayout and ReadImageHeader stay as they are. No new test is needed. The existing layout tests should still build and pass, which confirms nothing relied on the helper.